The preview-signal benchmark's summary is unreliable and covers too little. Each document size runs as its own benchmark, one after another, so load that drifts over the run weighs on each size differently. The "500 pages / 100 pages" figure compares sums over different numbers of signals, not one signal's time. Every image links one of the same three files, so the cost of reading many distinct linked files' GUIDs is never measured. I want per-signal figures taken side by side, and a 100-page case with a distinct file per image, checked to really reach the record.

Today each pair of page count and resolution is registered as its own PreviewSignal benchmark, with its own host. Each runs max(2, 300 / pages) iterations and 6 repetitions, and adds plug-in and rendering seconds into one Repetition in gRepetitions. The summary takes medians of those per-repetition totals. The plug-in-to-rendering share is sound, because both sides come from the same signals. The growth figure is not. MedianPluginSeconds divides a 500-page total over two iterations by a 100-page total over three, so it does not compare one signal with one signal. The header comment also says a busy machine moves both sides together. That only holds within one benchmark: the 100- and 500-page runs happen at different moments, so drift in load lands on them unevenly.

The fixtures have a gap too. Every image on every page links logo.jpg, map.jpg or photo.tif, so a build reads the same few files whatever the page count. A record builder that reads XMP per linked file, or that scales badly with the number of distinct links, would look flat here. The collector is also changing to index images and stories by page instead of scanning every item for every page. That is exactly the kind of growth from 100 to 500 pages this benchmark should expose honestly.

My approach is one benchmark per resolution that opens all the documents in one host. It warms each with one signal, then in every iteration signals each document once, in turn. Each signal's plug-in time and its share of rendering go into per-document vectors. The counters are per-signal medians: ms_ and share_ per document key, and growth as the median of the 500-page case over the median of the 100-page case. Interleaving is the point. It makes the machine's load fall on every document alike, and growth becomes a ratio of single signals regardless of iteration count. I considered keeping separate benchmarks and just dividing by iterations. That would fix the arithmetic but not the drift, so I'm not doing it. The growth median across repetitions then comes from the existing MedianReporter keyed on "growth", run through a shared RunBenchmarks helper rather than global state. That reporter also gets plain tabular output when stdout is not a terminal, so a report saved to a file reads cleanly.

For the distinct-file case I add a fourth document of 100 pages with filePerImage set. Pages takes an optional set of per-page copies, and each image links the copy for its page and slot. The copies are made once in main, sized to the largest page count that needs them, and passed to the benchmark by a capturing lambda. The source files now carry explicit GUIDs, with map.jpg having none, so the copies presumably get GUIDs of their own; I still need to look at how the copies are written. After the warm-up signal I read the stored record and check that it holds the GUID of the last page's first copy. If it doesn't, the benchmark skips with an error before timing, so the case can't quietly measure shared files.

For edge cases: if a benchmark is filtered out on the command line, its median reads 0 and I skip its summary lines. The share divides by rendering time, which should be nonzero since every signal draws pages, though I'm not guarding that. The alert check stays after the loop. The iteration time reported to the library is the sum of the plug-in times over all documents in that iteration.

What a run should pin down is that every document's share is printed per resolution, including the one-file-per-image line, and that growth reflects per-signal times. The record check on the last page's GUID is the functional assertion. The memory figure for 500 pages stays as it was, measured first.